The music and the autopilot both sit below the promotion screen, yet they reach up into it through two function-pointer hooks: one asks whether the screen waits for FIRE, the other tells it that a song ran out. That inverts the layering and hides a dependency behind a mutable global. I want the layering straight. The music should only report which song ended. The frame driver should pass that on to the promotion screen. The "waits for FIRE" fact should live where the autopilot can read it without knowing the screen. Behaviour must not change.

Today `PromotionForGame` carries a `fireReady` field. `PromotionWaitsForFire()` lives in the promotion unit and checks `g_gameState == GS_PROMOTION` plus that field. Two pointers, `g_promotionWaitsForFireFn` and `g_songEndedFn`, are initialised there so lower code can call up into it. `CheckSongEnd()` returns void. When the deadline passes it records `g_songLengthMs`, starts the next song through `PlayMusicForScene()`, and then calls `g_songEndedFn(finishedSongMs)`. This works, but the music unit depends on the promotion screen through a pointer anyone can rewire, and the autopilot does the same.

For the FIRE flag, I move the state down into `GameStateForGame` as `promotionWaitsForFire`. `PromotionWaitsForFire()` moves with it into the game-state unit, which the autopilot can already see. The promotion code writes the flag in the places where it used to write `fireReady`: when the wait passes, when FIRE is taken, and at song end. `ReturnToTitle` does the same. Drawing of the blinking "PRESS FIRE" reads the new flag. One side effect is that `ResetPromotionForGame()` no longer clears it. `ResetGameStateForGame()` probably does, and `ReturnToTitle` clears it explicitly, but I should check the other entry paths into the promotion screen.

For the song end, I could have kept a callback but registered it from the driver. A return value is simpler. `CheckSongEnd()` returns the finished song's length in ms, or -1 when no song ran out. A new driver step, `CheckSongEndAndPromotion`, replaces `CheckSongEnd` in `kCommonSteps`. It forwards any non-negative result to `EndPromotionAtSongEnd`. That function already decides whether the screen is up and past its show time, and whether the song's length is real. A song of unknown length comes in at the placeholder value and must not end the screen. Returning -1 rather than 0 keeps "nothing ended" distinct from any length. The step name in the driver's expected common order changes too.

One ordering detail is that the length is read before `PlayMusicForScene()`, so it belongs to the song that ran out and not the next one. That stays as it is. The step runs in every state, but `EndPromotionAtSongEnd` must ignore song ends outside the promotion screen, which I should confirm it still does.

On tests, the promotion tests switch from `fireReady` to the new field. The song-end test that called `CheckSongEnd()` directly moves to the driver tests, driving the real step in `GS_PROMOTION`. It should pin three cases: a song still playing does not end the screen, a song of unknown length that ran out does not either, and a 90000 ms song that ran out does end it and drops the banner. The music test should assert -1 before the end and the returned length (1000) once it passes.